The startup page can't list or control systemd services. Each service row needs its name and description, plus switches to enable it at boot and to start or stop it now. Every switch should show the real state after a toggle, even when the change fails.

ToolCenter is the singleton facade the pages use for system work. Today it only exposes package operations: removal and the apt and pacman cache listings, which it forwards to PackageCommands. The service logic probably lives in a separate ServiceTool helper, and no page should call that helper directly. So I add thin const forwarders on ToolCenter: listServices, getServiceDescription, serviceIsEnabled, serviceIsActive, changeServiceStatus and changeServiceActive. Each one only delegates, matching the existing package pattern. That keeps a single entry point the UI can depend on.

The header needs the ServiceList type, so it includes core/service.h. The new ServiceItem widget then uses these methods. After each click it calls the change method and re-reads the actual state with serviceIsActive or serviceIsEnabled, so the switch reflects reality when the change fails or is refused. A test should pin that a failed change leaves the switch at the real state. It should also pin that each forwarder returns exactly what ServiceTool returns.